Recovery-control conversion spends too much time per record. Two lookups only want a yes/no answer on whether a record is on file: the lease-and-revision lookup and the lookup behind LookupCopyBack. Both go through the general lookup machinery, which also builds key texts that these callers never use, and this happens several times for every record. The answer and the record buffer that follows must stay exactly as they are today.

LookupCopyBack and RecoveryLease::Property both call FindRecord with LookupScope{nullptr, true} and look only at whether found.where equals Found::OnFile. The comment I plan to add is the reason: these checks run several times for every record, and whatever key texts FindRecord gives back are thrown away. I'll write a small free function, ReadOnFile, that reads on file the way FindRecord does. It gives false when the file is 0, when there are no keys, or when any text key is blank, and in those cases it leaves the buffer alone. Otherwise it puts the keys into the buffer and calls xio_rd_record. On XIO_OK the buffer holds the record. On a miss it puts the keys back, so the buffer ends up the way a failed lookup leaves it. I expect that to match FindRecord, but I still need to check it there. I'm not trying to slim FindRecord itself, because its other callers do use the texts.

The declaration goes in the header with a comment describing this contract, and both callers switch to ReadOnFile. Property still calls xio_init_record before the lookup. Tests should cover a found record (the buffer holds its fields), a missing one (the buffer holds the keys), a blank text key (returns false and the buffer is untouched), and file 0.